The Python-conversion tests call `dag.execute(parallel, std::nullopt)` and pull headers from a flat layout. The engine now runs a DAG through a free run function, and the sources are split into subdirectories. These tests need to follow, so they build and keep checking that native values reach a Python node converted.

The test that feeds native values into a Python node runs the DAG by calling `dag.execute(parallel, std::nullopt)`, inside a `python::ReleasedLock` scope so the node can take the lock on any worker thread. It also includes `conversion.hpp`, `interpreter_lock.hpp`, `module.hpp` and `python_node.hpp` as if they sat at the top of the source tree. Both no longer fit. Running now goes through `run(dag, options)`, which takes a `RunOptions`, and the final context comes from `take_context(dag, nullptr)`. The headers now live under `values/`, `runtime/` and `module/`, and the reference handles appear to come from `runtime/object_handles.hpp`, so that needs including too.

The shared test helpers probably offer an `execute(dag, parallel, max_threads)` wrapper, but this file only pulls in the builder. So I set `options.parallel` inline and leave `max_threads` unset, which keeps the old `std::nullopt` behaviour. The lock scope stays as it is. The assertions stay the same: exactly one recorded call, checked the same way, in both serial and parallel mode.